Startup is slow when the game loads dozens of PNG textures, because every picture is decoded into freshly allocated memory and then copied row by row through a texture lock. The renderer also has no record of whether any frame has been presented yet. Loading should get cheaper, and that record should exist.

Today create_texture_from_memory decodes into a local KS_PNG_PICTURE whose pixel vector is new each time. A start that makes many textures therefore faults in fresh pages for every image. The picture is then memcpy'd row by row into a locked device texture. I want the renderer to keep one decode_buffer across pictures. I swap it into the picture before decoding, which works because png_decode will now clear and resize the caller's storage instead of replacing it. The device copies the words itself, so I swap the buffer back afterwards. Keeping a whole image's capacity forever would waste memory, so I keep it only when its capacity in bytes is at most KEPT_DECODE_BYTES (4 MiB). A larger one is dropped with the picture.

The second piece is frames_presented. end_frame increments it after present. The game loop uses it to skip redrawing an unchanged picture, but only once at least one frame has been presented, since otherwise the window could show nothing. A test should check three things. First, repeated loads still produce correct textures when the buffer is reused. Second, a buffer larger than the limit is not retained. Third, frames_presented counts only frames that reached present.